When a conversion fails because the media library returns an error code, such as when it cannot open a file, read stream parameters or write an output header, the user sees only a terse message or a bare number. Show the library's own description of the error whenever no library log line already explains the failure.

Today TAVConverter::Execute catches the run's exception under textMutex_ and stores e.what() in errorMessage_. For failures in avformat_open_input, avformat_find_stream_info, avio_open and avformat_write_header, that text is at most "Could not open file:%d!" with a negative code. Sometimes it carries no code at all, and the code itself is simply dropped. If the library logged nothing, lastLogMessage_ stays empty and the user has nothing readable.

I want the code to travel with the exception. ELibraryFailure derives from EAVError and keeps the int, so existing catch sites still work. In Execute I dynamic_cast the caught exception, and only when lastLogMessage_ is empty do I fill it from media::LibraryErrorText(Code()). A real log line stays the better explanation and must not be overwritten. That helper lives in a new media/library_error.h and still needs writing. Plain EAVError throws such as the pixel-format check are unaffected. A test should check that an empty log plus a library failure yields the text for that code, and that an existing log line survives unchanged.